The speech recognition window never tells the user which engine produced a result. Recognition can come from PocketSphinx, or from a neural model folder of the SenseVoice, Paraformer or Whisper kind, and the user cannot tell which one was used or which model folder served the request. The window should show the engine that heard each result. It should give the kind and the model path in a tooltip, and as much as fits in a visible label. When no engine heard anything, for example because no model is installed, the label should stay empty.

Today the end-to-end recognition tests in this file check only that the expected sentence comes back. For the neural path, the test sets LUMOSET_SPEECH_MODELS to the "asr" folder, which holds the SenseVoice-shaped test model, and checks the result. Nothing checks which engine answered. Paraformer- and Whisper-shaped models are never run through the window at all. Users have the same gap in the window: it shows the text and nothing about its source.

The session already knows its engine. It can be read through QISRGetParam with "engine", and the library side is being changed to answer in a plain "Kind · model path" form. So the window should ask for that before the session ends and show it. The result box and the two statistics labels already hold other meanings, so I'd rather not pack the engine into any of them. A separate status-bar label, 标签_引擎, keeps it apart. It is prefixed "识别引擎：". Its tooltip holds the whole string, because a long model path may not fit and would be elided in the label text. That is why the neural test compares the tooltip exactly but checks only a prefix of the text. For PocketSphinx with the English model, the path depends on the system, so the test only checks that the tooltip starts with "识别引擎：PocketSphinx · ".

Edge cases: when no model is present, the window already reports where a model goes and keeps the previous result. In that case the engine label must stay empty, because nothing was heard. It must not show a stale or default value. The fake-backed window test will now see an extra QISRGetParam call between QISRGetResult and QISRSessionEnd. Its expected call sequence changes with it, and the scripted fake returns "SenseVoice · /models/zh_cn" so the label can be checked.

The neural test becomes a loop over the three model folders: "asr", "paraformer" and "whisper". For each, it resets LUMOSET_SPEECH_MODELS, speaks the same Mandarin sentence and expects it back, with the kind in the failure message. It checks that the tooltip equals "识别引擎：Kind · <models>/zh_cn" exactly and that the text starts with the prefix plus the kind. This needs the runtime side to support Paraformer and Whisper, and test models laid out in those folders, which the library tests appear to cover. After the loop, the test saves a screenshot of the neural window so the elided label can be looked at.

The test should pin down three things. The tooltip carries the full kind and path. The visible text at least begins with the prefix and kind. The label is empty when recognition never ran. The existing skip, when the sherpa-onnx runtime library is missing, stays as it is.